A log whose timestamp is negative zero does not survive an archive round trip. The sign is lost because the number is read back as an integer zero. Archiving should preserve the timestamp exactly, so that re-archiving the decoded log gives byte-identical output.

Today writeNumber passes every double straight to std::to_chars. For negative zero that produces "-0", with no decimal point. When the archive is decoded, the reader probably treats a token with no fraction as an integer, and the integer zero has no sign. So a timestamp of platform::Date(-0.0) comes back as positive zero, and re-archiving it writes different bytes. I could change the reader to keep the sign of "-0". But the writer is the easier place to fix this, and the change stays local: when d equals zero and std::signbit(d) is set, write "-0.0" so that the token is plainly a fraction. Every other value still goes through to_chars and is written as before.

The test takes one of the sample logs and sets its timestamp to negative zero. It archives the log and decodes it as MSAbstractLog. It then asserts three things: the decoded object exists, signbit holds on the decoded timeIntervalSinceReferenceDate, and re-archiving the decoded object gives exactly the same bytes. That last check pins down both the sign and the chosen spelling.